The storage volume list leaves out the startup volume whenever "/" is not mounted from a /dev block device. In a container with an overlay root, a live session, a ZFS root or a network root, the root filesystem never appears, and a container may show only an odd bind-mounted file such as /etc/hosts. The system's root should always be listed, whatever its type, except when "/" is only a kernel pseudo filesystem such as proc.

StorageReport::volumes goes through the mount table and keeps only mounts whose source starts with "/dev/" and whose type is not pseudo. It skips snap loop devices and merges each device under its shortest mount point. A root that is an overlay, a ZFS dataset like rpool/ROOT/ubuntu, or a network share fails the "/dev/" test and disappears. Loosening that filter would bring back every overlay and dataset mount, such as /home under ZFS, so I plan a narrower fix. During the existing loop I remember the last mount at "/", which is the topmost one when mounts are stacked. After the loop, if nothing kept already sits at "/", I insert that root at the front of the list. The exception is a root whose type is a kernel view (proc, sysfs, devpts, cgroup and similar). That check is a separate small predicate, because isPseudo probably covers more types than these and an overlay root has to survive it.

The tests need to pin several cases. In a container, the overlay "/" appears first and the /etc/hosts ext4 bind mount stays. With two stacked ZFS roots, only the later one appears, and /home under ZFS is still dropped. A proc mounted at "/" gives an empty list, and so does an empty table. A real block-device root must not be listed twice, which the haveRoot check prevents.